A test whose program never ends can hang the whole suite. Plain program runs wait forever. Runs that do have a deadline kill only the direct child, so anything it started lives on, and a grandchild that holds the terminal keeps the terminal read going. A timed-out run also just returns status 137 instead of failing with a clear message. Every child run should end within a per-test limit, below the ten-minute rule and ctest's timeout. At that limit the run should kill the child and everything it started, and fail the test naming the command. Interrupting the test run should not leave children behind.

Today `startForked` forks a child that stays in the test run's process group. `finishForked` then either blocks in `waitpid` or, when given a deadline, polls with `WNOHANG` every 10 ms and sends `SIGKILL` to that one pid. `runProgram`, `startProgram` and `runProgramsAtOnce` pass no deadline, so a program that never ends blocks until ctest's timeout. `runProgramOnTerminal` has a five-minute default but also kills only the pid. Its read loop ends only when the terminal errors out, so a descendant holding the pty keeps it open. In every case a late child is not reported: the caller gets status 137 and has to notice it.

I want one clock per test. `startTestClock` resets it, TestMain probably needs to call it as each test starts, and that still needs a look. `testDeadline` is that start plus `kTestTime`, nine minutes. Each child runs in its own group. Both sides call `setpgid`, so the group exists before either side moves on. The leader is deliberately left unreaped until the group has been killed. `endsBy` waits with `waitid(..., WNOWAIT)` and uses a pidfd from `pidfd_open` to sleep in `poll` rather than spin, falling back to 1 ms sleeps if there is no pidfd. While the leader is a zombie, its pid, which is also the group id, cannot be reused, so `kill(-group, SIGKILL)` cannot hit a stranger. `endGroup` then waits, at most a minute, until no non-zombie process in `/proc` has that group. For this, `statOf` must also read the group field and skip one field fewer. If the child was late, the run throws `OutOfTime` with the command, built by `commandOf`, and how many seconds into the test the deadline fell. Leftovers of a child that ended in time are killed too.

Own groups mean Ctrl-C no longer reaches the children. So the first fork installs handlers for SIGINT, SIGTERM and SIGHUP, unless they were ignored at start. The handler kills every recorded group, restores the default and re-raises. The handler must stay async-signal-safe, so the record is a fixed array of 256 atomics rather than a container. It is written only while those signals are blocked: around the fork and around the final `waitpid` that frees the slot. The child inherits that blocked mask and the handler. It resets each of the three signals to default, keeps ignored ones ignored, and unblocks everything before exec. A side effect: between fork and exec the child briefly appears to catch SIGINT. The nohup test that waits for the tool to catch SIGINT must therefore also check that `/proc/pid/exe` is the tool.

For the terminal run, I cap `poll` at 60 s and use the test deadline. `poll` returning early or with an error just loops. At the deadline I end the whole group, whoever holds the pty, so the read then fails and the loop exits. Its result comes from `collect`, and it fails if either the read or the wait ran late. `runProgramsAtOnce` collects every run against the shared deadline before throwing for the first late one, so no child is left uncollected. `runInChild` keeps its optional deadline but counts it from now. `runProgramOnTerminal` loses its own deadline parameter, and its callers may need a look.

The edge cases are these. A `waitid` interrupted by EINTR retries. `fork` failing leaves no slot taken. More than 256 live children would go untracked, which is probably far beyond any test. Children that ignore the stop signals still die from `SIGKILL`.

A test should pin down three things. A program that never ends and leaves a background descendant makes the run throw with the command in the message, and leaves no process of its group running. A program that ends in time but leaves a background sleeper has that sleeper killed. The nohup hang-up test stays green.